Tests that rewrite platform.ini can read stale settings, because the layer checks for changes to the file at most every 100 ms. Tests also have no easy way to find where a platform path lives on the host or to read that file's bytes, which they need for checking what the layer wrote to disk.

Today write_platform_ini only writes platform.ini into the state root, through a temporary file that it renames into place. The layer now caches settings and looks at the file again no more than every 100 ms, so a test that rewrites the ini and at once calls into the layer can still see the old values. I could sleep past that window, but that makes tests slow and still depends on timing. Calling PlatTestReloadSettings right after the write forces the next call to re-read the file, and it keeps the fix in one place that every test already uses.

For tests of profile writes and crash faults, I also want host_path, which wraps PlatHostPath with a 4096-byte buffer. It returns an empty path when the call returns 0 or a length that does not fit, rather than cutting the path short. I also want read_file, which reads the whole file in binary mode. A test should pin down that a value changed in the ini takes effect at once, and that the bytes read back through host_path match what the layer wrote.